On the Filter page of the settings sheet, the jar maximum-size text box stretches to fill whatever room its row has. Now that the sheet is sized so every tab caption shows, that row gets wide and the box looks out of proportion. It should stay a compact, fixed-width field that still fits a byte count comfortably.

Today the edit for the maximum jar size (ID_EDIT_MAX_SIZE) is created at FromDIP(100) wide. It is added to its horizontal row with proportion 1, so the sizer hands it all the width left after the label. The sheet is now getting a minimum book width computed from the tab captions, and the pages pick up the dialog font. Together these probably make the page wider than before, so the box grows into a long strip holding a short number. I'll add it with proportion 0 so it keeps its own width. I'll bump that width to FromDIP(110) so a large byte count still fits in the dialog font without clipping. I'm keeping wxTE_CENTRE and the vertical centring.

The row itself is still added with wxEXPAND, which is fine. Only the edit stops stretching, and the "abandon oversize" checkbox below is unaffected. A test could check that the edit's width stays near its DIP size when the sheet is resized, rather than tracking the page width.